Reading a large DXF is slower and uses more memory than it should. The tag splitter produces its own per-tag record that carries a line number. Callers that want the plain code/value groups used by the rest of the model must copy every value into a second list. The splitter also grows its output repeatedly, and it parses every group code with the general integer routine.

Loading should produce the model's tag list directly, with the code-line numbers still available for error messages and file comparison. Accepted and rejected files and the error texts should stay the same.

Today `SplitTags` walks the bytes two lines at a time. For each code line it calls `ParseInteger` and rejects anything below 0 or above 1071. It then builds a `FileTag` holding the code, the value string and the code's line number, and runs `CheckValue` on it. It stops at "0 EOF". Consumers want something else. The reader takes a `Tags` vector and a separate vector of line numbers, and the test helper `Groups` copies each `FileTag` into a `Tag` one by one. So every tag is built twice and the whole list is rebuilt. Separately, `tags.reserve(bytes.size() / 12)` is a guess about average pair size. On files with long values or short ones it either over-allocates or still reallocates.

I want the splitter to return the model's own `Tags` plus a parallel `std::vector<std::uint32_t>` of code-line numbers, bundled in one small struct. Keeping `line` inside each tag and teaching `Tag` about it would widen a model type that tags made in memory also use. That is why `FileTag` had its own `operator==` that ignored the line. A parallel vector keeps `Tag` as it is and lets the reader move both vectors straight in. For sizing, I count '\n' once and reserve half that plus one for both vectors. The count is an extra linear pass, but it is cheap compared with repeated growth of a vector of strings. `CheckValue` then takes a `Tag`. I push the tag and its line first, then check `tags.back()`. Both pushes happen before the reference is taken, so the reference stays valid. The EOF test returns the struct directly.

Group codes get a small dedicated parser instead of the general integer path. It skips leading spaces, reads at most five digits, allows trailing spaces or tabs, and requires the end of the line and a value of 1071 or less. The digit cap keeps the accumulator from overflowing on absurd input. A six-digit code such as "001071" therefore fails because characters remain. A sign is never consumed, so "-1" fails at once instead of parsing and then being range-checked. The error message for a bad code is unchanged. Whitespace handling is the point to watch. Leading tabs are not skipped here, and I should compare that against what `ParseInteger`'s trimming accepted. I also need to confirm that `nextLine` already strips a trailing '\r', or CRLF files would start failing.

Callers follow the new return type. `FirstDifference` takes `.tags` for comparison and `lines[i]` for its messages. `Groups` becomes a one-line `.tags`. The reader receives the two vectors. `FileTag` and `FileTags` go away, and the header now includes the drawing header for `Tags`. Any other user of `FileTag`'s `line` field needs a look.

Tests should check several things. Codes like "  0", "0 ", "999" and "1071" must parse. "1072", "-1", "abc", an empty line and a six-digit code must be rejected with the line number. `lines` must have the same length as `tags`, and each entry must be the code's line, including after a UTF-8 BOM. Reading must stop at "0 EOF" with the EOF tag included, and a truncated file or a missing value must still raise the existing errors.